`--status` and `--metrics` each read the daemon's report, explain on standard error why it cannot be read, and decide whether the reported daemon still runs, using separate copies of the same logic. Those copies can drift apart. Both commands should share one behaviour: the same error messages and the same pid-plus-start-time liveness check.

Today `print_metrics` calls `read_state_file` with a 1 << 20 limit and then `parse_report` with raw bytes enabled. It prints "no report at", "cannot read" or "is not a report of this daemon", and finally checks `process_is` on the pid and start time from `reported_daemon`. `print_status` does the same through the static `read_report`, which sets errno to EBADMSG on a parse failure, and it carries the comment explaining why the pid alone is not enough. The messages match now only because they were copied. I plan to give `read_report` a `raw_bytes` parameter that defaults to false. Next to it I will add `load_report`, which reads, parses and reports the error, and `reported_daemon_alive`. Both get declarations in the internal header. Each command then calls these helpers and passes only its own `raw_bytes` choice: false for status, true for metrics.

Routing the metrics path through EBADMSG keeps the three messages as they are. A read failure keeps its errno, and a parse failure takes the "not a report" branch. Once this file stops calling `process_is`, it probably no longer needs `common/service.h`. The metrics failure path still prints a down exposition and returns 1. Tests should cover a missing file, an unparseable file and a pid whose start time differs for both commands, checking the stderr text and the return code.